The host services hand the station one flat set of calls, and every control is reached by its window plus a bare name string such as "标签1" or "画板1", copied by hand at each call site. A misspelt name or a control of the wrong kind is only noticed when something quietly fails to happen. I want each main-window control named once and used by that name everywhere. Addressing a control the window lacks, or using one as the wrong kind, should stop the process and name the control. Message boxes should be kept apart from control handling.

This global-hotkey test talks to the host like the rest of the station does. The owner window registers itself with host().registerWindow. Each command key is registered with host().registerHotkey(StationWindow::main, "标签1", 0, key). The message-box case opens its box with host().showMessage. The "标签1" literal is the total label's object name, and it appears at every hotkey registration in the file. It stands for the same control the command-hotkey code registers against, and the two only match because each copy is spelt the same.

The host is being split by concern. Window, widget and hotkey calls go through a controls part, and message boxes through a messages part. Main-window controls get named constants in a main_window_controls header, so the total label becomes mainWindow::totalLabel. The command-hotkey code and the main-window code are moving to this form, so this test has to follow. I could keep forwarding calls on the host for the old signatures. That would leave two ways to reach a control, and string literals would keep creeping back, which undoes the point of the split. So I'm moving the test fully: include the new header, register the owner window through controls, register hotkeys with mainWindow::totalLabel, and show the message through messages.show.

Nothing in what the test checks should move. The identifiers still have to be 33001, 0, 33003 and 33004 for Enter, Delete, Left and Right while another client holds Delete. A second registration of Right, and key 65, which is not a command key, must still come back as 0. The Enter-on-message-box flow must still return once OK is pressed. The only edits are the include and the calls themselves, plus wrapping the long key-65 line to fit the width. If an identifier shifts, the move has broken registration order or the refusal path.

The loud failure for a wrong or missing control belongs in the main-window tests. There a death test should name "标签9" when it is addressed, and name the total label when it is read as a drop-down list. Here the useful pin is that hotkeys registered through the named constant still count from the process start and still refuse duplicates. The single-owner subprocess check in registerWhileAnotherClientHoldsDelete needs the same edit so the two paths stay in line.